Several remux test suites each repeat the same fixture setup: load the media libraries, silence their log, and hold one test job and a temporary folder. The copies can drift apart. The wanted outcome is one shared fixture definition that every such suite uses, with no change in behaviour.

Today OutputCreation, Dispatch and InputOpening each derive from ::testing::Test. Each has its own SetUp that asserts LoadMediaLibraries() and sets lav::av_log_set_level(AV_LOG_QUIET), and each declares its own TTestJob Job and TTempDir Dir. I am defining one base, TJobTest, in the shared helper header next to TTestJob, and each suite will derive from it. Because Job and Dir stay protected members under the same names, OutputCreation's Stream and Encoder helpers and every test body should compile unchanged. The header has to include AVUtilHlpr.h, TestSupport.h and gtest itself, since it now uses lav, TTempDir and ::testing::Test.

A test-only mixin or a macro would also remove the duplication. A plain base class is more idiomatic for gtest, and suites can still add their own helpers on top of it. One thing to watch is the order in which the members are built: Job comes before Dir, as it does in each copy today. Any other suite that carries the same boilerplate probably needs the same change, so I should search for it. The existing tests already pin down the behaviour, so passing them unchanged is the check.